When another workstation changes the timetable while a grid is open, saving the grid is refused as a whole, even for cells that the other change never touched. The user is then told to close and reopen the grid and redo everything. Only the cells whose loaded course changed, or whose course now clashes, should be refused. The rest should be saved, and the grid should reload to show what is stored. A lesson-log entry saved meanwhile must keep its course. If the connection drops during the commit, the user must be told the save may have gone through.

Today `classer` sorts the differences between the loaded and the edited week into one `Modifications` bundle: `retires`, `aInserer` and `regroupements`. The save checks the stored state of every loaded course it touches. If anything differs, it refuses everything. The message lists each changed course, for example the Thursday French course in 6B, even one the user never edited, and ends with "Fermez la grille puis rouvrez-la…". The grid keeps the user's stale edits. A vanished slot also blocks the whole save: in that test the state stays exactly at `avant`.

The real unit of the user's work is the cell, so I am replacing the bundle with a list of per-cell `Changement` records. Each record carries the stored course the grid showed there (`charge`, only when its id is positive), whether that course is retired, which classes are detached or attached, the new course as an optional `Ecriture`, and a refusal reason. A cell is saved whole or refused whole. The alternative would be to keep the bundle and only soften the message. That still loses good edits, and it cannot tell the Wednesday placement apart from a Monday cell someone else edited.

A cell is refused if the course loaded under it changed. That covers a new day, slot, room, teacher or set of classes, a withdrawal and a deletion. It is also refused if its new course now clashes with something stored elsewhere. An untouched cell whose stored course changed is not the user's concern and must not block anything. After any refusal the grid reloads, so `Modifiee()` is false and a second save sends nothing back. The messages change to "Une partie des modifications n'a pas été enregistrée", "Les autres modifications ont été enregistrées." and a reload notice. The full-refusal case also reloads. There the Thursday course with its two classes must appear in `OldHoralinea`.

There are two concurrency gaps. First, a lesson-log entry can be written on another workstation while my save is about to withdraw that course. `LireEtatCours` therefore has to lock the courses before it reads their allocations and log entries, in one UNION ALL whose parts run in order. That way an entry committed while I waited is seen, and the course is kept with `valide = '0'` instead of being deleted. The year check for `LireEtatCours` uses `kAnneeCours`, so that constant moves into the shared controls header. Second, the connection can drop during COMMIT. Then the outcome is unknown. The user gets a specific "peut-être enregistrées" message, not "Opération annulée", and the grid reloads from what is stored before any new save. `VerrouillerCreneaux` now also reports the auto-increment lock mode and step, probably so inserted ids can be reasoned about when mapping them back. That part still needs checking against the save code.

The existing race test starts a thread that sleeps 700 ms before committing, which is timing-dependent. I want a helper for another workstation that takes its locks, reports when it holds them, and commits only once it sees this connection waiting. Its `attendrePrise` and `attenteVue` make the ordering deterministic. For the lost commit, a relay between the client and the server cuts the link at the commit. A scope guard reconnects the module afterwards.

The tests should pin down a data-driven table for each kind of external change, touched and untouched. Each row checks the exact stored rows and, when a cell is refused, the exact line naming the Monday course. One more row covers a clash on Wednesday for 6B, where only that cell is refused. The remaining tests check the log entry that keeps its course, the lost commit that leaves the Wednesday course stored with a reloaded id of at least 100, and a second save that changes nothing.